When drawing into the PNG, PDF/SVG (Cairo) or EPS export targets fails with an exception, the target's destructor still asks for a file name and saves the half-drawn result. This can overwrite a good file with a broken one. An interrupted drawing should never be saved.

Today TRTPNGWriter's destructor calls Save() whenever Output exists. The Cairo document target and TRTPostScript work the same way: they check Surface or Initialised and then open the file dialog and write. The destructor runs during stack unwinding, so an exception thrown partway through drawing still leads to a save prompt for an incomplete image. I'll have each target record std::uncaught_exceptions() when it is constructed, and save only if the count at destruction is the same. I'm using the count and not std::uncaught_exception() because a target may itself be built inside a destructor that runs while another exception unwinds. A plain boolean check would then wrongly skip a drawing that completed normally.

The member initialiser needs <exception> in each header, and the header comments should state the new rule. While I'm in TRTPostScript, SetFont should convert the rounded size through CheckedInteger instead of static_cast, which means including data/Tools.h. I haven't confirmed what CheckedInteger does with a size that does not fit in an int. It probably throws, and this change is meant to keep such a throw from leaving a saved file. Tests should cover three cases for each target: a throw during drawing brings up no dialog and writes no file, normal completion still saves, and a target created and finished inside an unwinding destructor still saves.